When a report is filed into the user's favourites, a favourites file that cannot be read or parsed at that moment is quietly treated as one with no reports book. A second reports book then gets made, and the reports in the first are lost from view. The filing should stop instead, with an error naming the file and saying why.

In AddVerifReporttoFav, under the favourites lock, I reload mTOCDoc from tocFile and ignore what load returns. If the load fails, the document has no element. The selectSingleNode lookup for the reports book then comes back null, and the code takes the branch that creates the book. The fix is to check the load result and, when it fails, raise through the existing rootOf helper. That helper already throws ObjectVariableNotSet with the host path and the refusal or the first line of the parse error. I also want to pass limits() to load so this reload has the same limits as the other loads, which is probably how they call it.

rootOf lives in the anonymous namespace today, and I need it reachable from here. I'll move it to a private static member of CVerifyUserFav and declare it in the header. One edge case needs care. If load fails but the document still has an element, or there is no refusal and no parse error, rootOf either returns normally or throws through need; which one still needs a look. A test should use a malformed favourites file and pin down two things: filing throws with the file's path in the message, and no second reports book gets written.